The sources in the simulation and game code are not laid out consistently. Some short functions sit on one line and others are spread out, switch cases are packed onto single lines, and long declarations, throw statements and string tables wrap at a narrower width than the rest of the code uses. The whole tree should follow one mechanical formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today this script file wraps at a narrower column than the newer code does. The kButtons table is hand-aligned in rows of five. RequireInt's parameter list breaks after `lo`. The "comes before frame" ScriptError throw in ParseScript splits its message expression across two lines. In other files, ReadoutName packs each `case ... return` onto one line, and Game's one-statement methods such as EnablePlayControls, ShowScore and PlaySoundResource are written inline. ScriptError's constructor breaks before its initializer list. Nothing here is wrong in behaviour. The problem is only that each hand-made layout differs, so every later edit risks adding formatting churn.

I want to apply the formatter's wider column limit, together with its rules against short functions and case labels on a single line, evenly everywhere. I will not hand-fix only the worst spots. I will run the tool over every affected file and accept its output, even where that reflows the button table into four columns or puts the throw's arguments on their own line. A hand layout would only drift again. The changes must be whitespace only. The kButtons strings must keep their order and count, and the error message text and RequireInt's bounds must not change. Existing parser tests should pass unchanged. They are the real check, along with a formatter dry run that reports no remaining differences.